Large edits in the script editor, such as a replace all, a big paste or undoing one, are slow. Part of the cost is the line-number gutter repainting once for every fold-level change Scintilla reports. Big edits should feel quick again, and the gutter should still show the right line numbers when blocks fold or unfold.

The gutter's constructor connects to SCN_MODIFIED and calls update() whenever SC_MOD_CHANGEFOLD is set, because folding changes which lines each row shows. Fold-level changes come one per styled line, so a large edit floods the widget with them. The editor is about to clear SC_MOD_CHANGEFOLD from Scintilla's modification event mask and rely on SCI_SETAUTOMATICFOLD to unfold blocks itself. After that, this handler never receives those events and is dead code. I would drop it rather than keep filtering events that no longer arrive.

Probably the repaints the gutter needs still happen. A fold toggle should change what is visible and raise SCN_UPDATEUI, which the gutter already repaints on. The same goes for the scroll bar's valueChanged and for linesChanged. A test should check two things: that the gutter's numbers are correct after folding and unfolding a block, and that a replace all over a large text leaves the numbers correct and in step with the editor.